The demo benchmark takes its command line on trust. It has no --help. A --seconds or --rounds value that is not a number, or is zero, negative or absurdly large, is used as given, so a typo can quietly yield a run of zero seconds or no rounds. When a row cannot be measured, its failure value still shows up among the printed figures, in the derived differences and in the baseline ratios, and those can look like real results. I want bad options refused with a clear message and a nonzero exit, and only real measurements reported.

Today main reads --seconds with toDouble and --rounds with toInt and never checks the ok flag. A bad string becomes 0, and nothing limits the range. The smoke path overrides both with fixed values, but it does so inside the same expressions, so the user's input is never looked at at all. The parser also has no help option, which means the option descriptions I maintain are never printed.

My plan is to read both values with their ok flags, accept seconds from 1 to 3600 and rounds from 1 to 100, and otherwise print one line to stderr pointing at --help and return 2. I write the seconds check as !(seconds >= 1 && seconds <= 3600) so that a NaN fails it too. I do the check before the smoke override, so --smoke with a garbage --seconds is refused, not silently accepted. Then smoke forces 2 seconds and 1 round, as its help text now says. I prefer this to leaving the values unread under --smoke, because a refused argument is easier to notice than an ignored one. The window_pictures tool gets the same treatment: a help option, validated --mode, --frames and --samples, and the same exit code 2. That keeps the two tools consistent.

The second problem is the report. rowMedian appears to return a negative value for a row it could not measure. The measuring code already reports that failure earlier, and it probably keeps the failed flag that I read below. Even so, the loop adds "whole demo" and "of it the viewer" for every row, so a negative percentage gets printed as if it were a result. I skip a row whose median is negative. The derived figures, spectrum history over cw and the alternating comparisons, subtract one row from another. If any row failed, those differences are meaningless, so I compute them only when nothing failed and it is not a smoke run. Skipping only the affected differences would mean tracking which rows each one depends on, and that is fragile for little gain.

For the baseline I need the current median as well as the baseline one. A row is skipped when the baseline value is not positive, which also guards against dividing by zero, or when the current value is negative. Keeping the current value in a local also makes the ratio line easier to read. rowMedian gets called more than once per row now. It probably takes the median of samples already gathered, not a new measurement, but I still want to confirm it does not rerun the programs.

The remaining changes are small and are probably in other files. ReplayBar gets a destructor that disconnects its children from it, so that a focused box that loses focus while being destroyed does not signal a half-destroyed bar. window_pictures clears old frame PNGs and reports a folder it cannot create. None of this touches the benchmark's logic.

A test should cover these cases. --help exits cleanly. --seconds with 0, 3601 or "abc", and --rounds with 0 or 101, each exit with 2 and the message. --smoke with valid values still runs one 2 s round. A row that cannot be measured leaves no figure of its own, no derived differences and no baseline ratio for it. A baseline row of zero produces no ratio line.